The benchmark driver finds its own executable path with a hand-rolled readlink on /proc/self/exe and a fixed 4096-byte buffer. That duplicates platform logic the project already keeps in its shared system layer and ties the bench to Linux. It should use the common facility while keeping the same error message.

Right now selfPath reads /proc/self/exe into a 4096-byte stack buffer. It throws BenchError("cannot find this program's path") when readlink returns zero or less, and otherwise builds a string from the bytes it got. Nothing checks whether the result filled the buffer, so a long path would be cut short without any warning. The bench also keeps its own copy of this Linux-specific trick. korvex::SystemFacts::system() in core/system/system_facts.hpp provides executable(), and switching to it puts the platform detail in one place.

That accessor probably reports failure as std::system_error, so I catch that and turn it into the same BenchError message. Callers and any scripts that match the text then see no difference. I only catch system_error and not everything, so unrelated exceptions still pass through. I still need to check how executable() behaves on truncation and on non-Linux platforms. A test should cover a normal path lookup and the translated error message.